The skinned form provider checks in many places whether it, or another object, was freed by code it just called: form painting, animations, nested message loops, title-bar item handlers, glued forms' SetBounds. Each place asks the object for a shared liveness token and tests it afterwards, and the idiom is repeated by hand everywhere. In the unskinned window-position path, the wait loop re-checks the provider with a bare pointer after pumping messages. I want one uniform liveness guard used the same way for providers and forms, covering these paths, so no member is touched once its owner is gone.

Today every risky call site follows the same pattern. It takes a std::weak_ptr<const bool> from AliveToken() on the provider (or on a glued form, or reached through a TsSkinProvider reference in the paint helpers), runs the call that may destroy the object, and checks alive.expired() before touching anything else. FollowNewSize, WMWindowPosChanged, HandleWindowPosChanged, CMShowingChanged, UpdateBorder, RenderFrame, PassOn, SetHotButton, MoveGluedForms, WMSetIcon and PaintClientMessage all do this. It works, but it is a shared_ptr allocation detail spread across the whole provider, and it is easy to get subtly wrong.

The weak spot is WindowPosChangedUnskinned. The token there is taken only just before AnimHideForm. After that, the wait loop pumps messages with ProcessMessages and then calls ProviderServes(this, window). If a pumped message freed the provider, `this` is probably a dangling pointer by then, and whether ProviderServes copes with that depends on how it compares pointers, which I still need to check. WMPrint has the same shape: RebuildMainMenu runs, then ProviderServes(this, window) is called. The parent provider that WMSetText gets from MDIParentSkinProvider is used across ShowCaptionCover with no liveness check at all.

I will use vcl::TGuarded throughout. It is built from the object pointer, and it tests false once the object is gone. That turns every check into `if (!alive) return;` and the boolean returns into static_cast<bool>(alive). The same guard type works for a form, so `glued` in MoveGluedForms gets one too. I considered keeping the weak_ptr and only fixing the two ProviderServes calls. But that leaves two idioms side by side, and ProviderServes cannot take a guard unless that type is the one in use. So I convert every site. That needs a ProviderServes overload that accepts the guard. I expect it to report false when the guarded provider is gone, without dereferencing it, and I have to confirm that or add it.

In WindowPosChangedUnskinned the guard moves to the top of the function, named `self`. It then covers the whole body, the wait loop included, rather than starting at AnimHideForm, and the old local token goes away. WMPrint gets the same `self` guard at its start. In WMSetText the parent pointer becomes a guard, declared in the if statement's init part, and the condition tests that guard. Its body still uses parent-> as before, so the guard has to forward member access.

Some edge cases need care. In HandleWindowPosChanged the check is still combined with Application->Terminated(), and that order must stay. In MoveGluedForms the glued form's guard is tested before each of the two glued calls, and the provider's own guard after them, so a glued form freed inside SetBounds is simply skipped. RenderFrame must still return false when OnPaint frees the provider, and PaintClientMessage must still return false when the client paint or the validating TPaintDC does. Any other file that still calls AliveToken() needs a search before the old accessor can be dropped.

Tests should pin down the freeing paths. A form whose OnPaint frees the provider during RenderFrame, a hide animation that frees it, and a message pumped in the unskinned wait loop that destroys the form should each return cleanly, with no further member access. A glued form freed from within its own SetBounds should be skipped while the master keeps moving the rest. The ordinary paths, with nothing freed, should behave as before.